Dropping an advised index and then undoing the drop does not always bring back the same index. If a key column uses a collation other than the default, say NOCASE or RTRIM, undo rebuilds it with the default collation. If the index has a WHERE selection (a partial index), undo rebuilds it over the whole file. Either way the restored index quietly behaves differently from the one that was dropped. Undo should restore key collations faithfully. An index that undo cannot rebuild exactly should be kept and not dropped, with a message that says why.

Today `dropIndex` calls `indexShape` to record what undo needs: the file, whether the index is unique, and each key as "NAME" or "NAME DESC". `indexShape` reads `pragma_index_xinfo` for the name and `desc` columns only, and it refuses only when a key has no name, which is an expression key. It never reads the key's collation and never asks whether the index is partial. So a NOCASE key is stored as a bare name, and an index with a WHERE clause looks like any ordinary index. The drop goes ahead, and undo later rebuilds something weaker or broader than what was there.

For collation, I want to carry it through. `pragma_index_xinfo` also returns `coll`, so I can add it to the query and write keys as "NAME", "NAME COLLATE X" or "NAME DESC", with COLLATE before DESC the way SQL orders them. BINARY is the default, so I leave it out and keep the stored text for ordinary keys unchanged. `keyColumn` is what turns a kept key back into SQL. Its pattern needs an optional COLLATE group, and the capture numbers move: the name stays group 1, the collation becomes group 3 and ASC/DESC becomes group 5. I only let BINARY, NOCASE and RTRIM through, the built-in collations. A custom collation might not exist when undo runs, so it should not count as rebuildable.

For partial indexes, I could store the WHERE text and replay it. But that means cutting it out of the stored `sql` text, which is fragile and would put unchecked text into the rebuild. It is cleaner to refuse. `pragma_index_list(table)` has a `partial` column, which I query using the table and index names exactly as `sqlite_master` stores them. I then add a `plain` flag to `IndexShape`. It is true only if exactly one row comes back with `partial` 0 and every key it recorded passes `keyColumn`. Reusing `keyColumn` as the test keeps the check at drop time identical to the parser undo uses, so the two cannot drift apart. `dropIndex` refuses when `indexShape` fails or `plain` is false. Its message now mentions a selection as well as named columns of one file.

Some edge cases. Expression keys still make `indexShape` return false, as before. `coll` may come back in any case, so I uppercase it before comparing it to BINARY. A custom collation leaves `plain` false rather than failing `indexShape` outright, which keeps the shape readable for other callers. If the pragma finds no matching row, `plain` stays false, which errs toward keeping the index.

Elsewhere, the undo path that rebuilds the index probably already runs each stored key through `keyColumn`. I still need to confirm that it does, and that nothing else parses the kept keys with its own "NAME"/"NAME DESC" assumption. Any other caller of `indexShape` should be checked too, to see whether it should honour `plain`. Undo records kept before this change use only the older forms, which the widened pattern still accepts.

Tests should cover these cases. Drop a NOCASE index, and a DESC key with a non-default collation, then undo, and check that `pragma_index_xinfo` shows the same collation and order. A partial index must be refused with the new message and still exist afterwards. An index with a custom collation must be kept too. A plain index must still drop and come back unchanged.